When a command that accepts --json is given bad usage, such as an unknown option or the wrong number of arguments, the error goes to stderr as text, but no structured error record is written. A script reading the JSON stream then sees nothing and cannot tell why the command failed. With --json set, usage errors should also be emitted as error records, the same way other failures are.

In run(), a failed parser.parse() and a wrong argument count each do the same three things by hand: message the line, print commandHelp to stderr, and return kExitUsage. Neither path ever consults JSON mode. That mode is only worked out afterwards, when call.json is set from parser.isSet("json"). For a parse failure the parser's state can't be trusted, so I decide JSON mode from the raw argument list instead. It counts as on when the command's groups include kJson and rest contains the literal "--json". This is slightly looser than the parser; for example, "--json" given as an option's value would also count. I accept that. I fold both exits into one local lambda, usage, which messages the line, writes errorRecord(kExitUsage, object, line) when JSON is on, prints the help, and returns kExitUsage. I use the command name as the object. errorRecord strips a leading "name: " so the text field holds only the reason.

Invocation::fail can't be used here because no Invocation exists yet, so calling errorRecord directly is the only option. Tests should check three things. First, bad options and bad argument counts with --json produce a record with "record":"error", code kExitUsage, and the command's name as object. Second, the same errors without --json produce no record. Third, --help still exits with kExitOk.